The main window tests describe state with bare numbers. A save method of 1 means "move", and a status kind of 3 means "waiting for files". A reader has to know the encoding, and a comment such as "MOVE" beside the assertion is the only hint. The screenshot test for the three pages has two problems: it writes to fixed /tmp paths, and it only checks that the file was written. It should state the save method and status kind by their names. It should also store its pictures where the other window tests store theirs. Finally, it should confirm that the tab of the page in front is drawn in the highlight colour.

Today the main form tests compare `form.SaveMethod` and the results of `saveMethodFromText` against the integers 0, 1 and 2. They compare `StatusLine::kind()` against 3. The first-start test adds `<< "MOVE"` so that a failure makes sense, which shows the number alone says nothing. I now want to compare against named values: `SaveMode::Rename`, `SaveMode::Move` and `SaveMode::Copy`, and `StatusKind::Waiting` for the status kind. The checks then read the way the behaviour is described.

The first-letter parsing test gets the same treatment. "COPY" and "copy" give Copy, and "Move" gives Move. "rename", "XYZ" and the empty string all fall back to Rename. Writing Rename for the fallback cases makes the default explicit. The round trip back to "COPY" and "MOVE" in `currentSettings().saveMethodText` is left as it is. One thing to watch is that googletest must be able to compare and print these values. Where a loop index has to meet an enum, as in the folder panel invariants, a `static_cast<SaveMode>` is the simplest bridge. Those invariants should express "renaming" as a bool instead of `SaveMethod > 0`, so they do not depend on the order of the enum.

The page screenshot test is weak. It saves to `/tmp/torvel-window.png` and two sibling names, and only asserts that `save` returned true. In the run-window tests, the after-run shot is written only when `TORVEL_GRAB_DIR` is set. That gives two conventions for one need. I'll route both through one shared `testing::grabShot(form, name)` helper that returns the image. Where the file lands, probably the grab directory when one is given, is then decided in one place. Each test can also inspect the pixels it just captured. Keeping the raw `form.grab()` calls would leave the /tmp paths and the env-var branch duplicated, and would still test nothing about the picture.

For the assertion I'll loop over the three pages. I call `D1Click` before page 1 and `P1Click` before page 2, and assume they bring those tabs to the front, in tab order. For each shot I take a point inside the tab's rectangle from `PageControl1`'s tab bar. I shrink the rectangle with `adjusted(4, 3, -2, -2)` and use its bottom-right corner, so the point stays clear of the tab's outline. I map it to form coordinates and expect the pixel there to equal the palette's `Highlight` colour. The owner-drawn tab fills the front page's tab with that colour, so this catches a regression in the tab painting. I stream the page index so a failure names the tab. Two details matter here. `QImage::pixel` includes alpha, and `QColor::rgb()` is opaque, so the grab needs to be opaque. A device pixel ratio other than 1 would also throw off the logical-to-image mapping, which probably does not arise where these tests run.

The run-window test gets a matching check. After a run, the status mark should show the button face, so I sample `status()` at a fixed point against `QPalette::Button`. That check encodes what "waiting for the person" looks like.

Beyond this file, the Shift-JIS sample names move into a shared `common/SampleNames.h`. Those are `photoSjis`, renamed to `sjisPhoto`, and the local `kSjisTest` constant, so tests stop declaring their own copies. Each test that grabs includes `Screenshot.h`. The remaining `SaveMethod` comparisons in the run-window, file-selection and folder-panel tests move to the named values too. Once that is done, only the folder-panel loop, through its `static_cast<SaveMode>`, still depends on the numeric encoding.